Drawing a board with many components is slow because of the labels. Every component's reference and value label gets measured and rasterised from scratch in its font on every repaint, even though the same few texts in the same two fonts come back again and again. I want a repaint to do that work once per font and text and reuse it, with pixels identical to today's. It also has to work when canvases are recorded on several threads at once, and very large texts must still draw correctly.

Today Surface::textOut turns the coordinates into a reference pixel and works out the picture window from it. It then calls masquesTexte to measure and rasterise the text clipped to that window, and hands the resulting figure to dessiner. Composant::Dess, for each label, selects a kept font through PoliceEtiquette and SelectObject, measures the text with GetTextExtentPoint32A and writes it. So every label on every repaint pays for font lookup, measuring and rasterising, although labels repeat heavily and are never turned.

I plan to add a TextStamp holding a text's advance, its cell height, and shared masks for the glyphs and, when asked for, the opaque cell minus the glyphs. A textStamp function, keyed by a font number plus the text, makes each stamp once and keeps it per thread. That lets recording run in parallel without sharing a cache. Stamp creation still goes through a mutex, because Qt fonts share engines between copies. The returned reference is valid only until that thread asks for another stamp, and the header must say so. A second textOut overload takes a stamp. I will factor the figure-building tail of textOut into a private ecrire so both overloads emit the same figure. A text too large to keep whole has no masks, only its text and font, so it is rasterised per draw, clipped to the window as before.

On the caller side, Dess takes an optional PreparationCanevas built once per repaint with the two label fonts. It builds a local one when none is given. Edge cases: an empty text drawn transparently must draw nothing, and an opaque draw needs the cell mask. Tests should pin that the stamped output is pixel-identical to textOut with the same text and font, both opaque and transparent, including the oversized path.